Importing a keystore wallet from Python cannot be cut short. Once the slow key stretching is under way, Ctrl-C or an alarm's exception only shows up after the whole import has finished and the wallet has been written. The import should stop when Python has a pending signal handler that raises, and the caller should see that Python exception rather than a generic failure. Separately, merely reading a vault should not create its directories on disk.

Today the import binding calls vek_lib::import_wallet_key inside released(), which drops the interpreter lock for the whole call, so no Python signal handler runs until the call returns. The curl wait already solves this with python_signals_let_wait: it takes the lock, runs PyErr_CheckSignals, and returns false if a handler raised. I want the import to use the same hook, passing it as a new argument to import_wallet_key so the library can check it once key stretching is done and before anything is written. That keeps the change in the library signature instead of adding a second polling mechanism here. The binding then has to tell a signal-caused failure from an ordinary one. If the result is an error and PyErr_Occurred() is set, I rethrow with nb::python_error so the KeyboardInterrupt or alarm exception reaches the caller in place of the library's "interrupted". Any other error still goes through take(). I also update the comment on python_signals_let_wait to mention the import.

The directory issue is related. released() is the common place where library calls run without the lock, so putting a ScopedCreateOnWrite guard there means every read through the bindings leaves the filesystem alone, and directories appear only when the first wallet is written. Tests should check three things: an import interrupted by a raising handler surfaces that exception and writes no wallet, a normal import still works, and opening or listing a missing vault creates no directories.